Today a model file that is broken in a way only the audio path notices (bad feature settings, an encoder or adaptor whose tensors don't fit, an adaptor width that disagrees with the text hidden size) loads without complaint. It then fails every transcription with a generic error. The audio encoder should be able to say up front, without running anything, whether it could ever encode with this model. The load entry point can then refuse such a model at once and give the reason, instead of handing back a context that never works.

Right now `AudioEncoder::encode` is the only place the encoder validates its configuration. It reads `feat_n_samples` as the chunk and computes the stride as `feat_hop * audio_merge_size * 2` in 64 bits. It clamps an out-of-range product to 0 and logs "bad config" if chunk, stride, hop or merge is not positive. Deeper checks on the mel settings, the Whisper encoder and the adaptor tensors happen only when a recording is actually pushed through. A load-time gate therefore has nothing to call short of encoding real audio. That would mean building graphs and spending time, which a load should not do.

I'll pull the chunk/stride derivation into a private `chunking(int32_t*, int32_t*)` helper that both `encode` and a new `accepts(int hidden)` call. That keeps the logged message and the overflow guard in one place rather than a copy that could drift. `encode` keeps its early return on failure. `accepts` then asks each stage in pipeline order to check itself: `WhisperMel::accepts(cfg)` on the mel sizes, `WhisperEncoder::accepts` with `feat_feature_size` and `feat_nb_max_frames`, and `AudioAdaptor::accepts(encoder.d_model)`. I'm leaning on each component's own check rather than re-deriving their rules here. Those checks log their own lines, which the caller can collect as the reason. `accepts` stops at the first failure, so the last error logged is the relevant one.

There are two checks that belong to this class itself. The first: even the shortest recording keeps `audio_merge_size` frames of its chunk. If that exceeds `encoder.stem_frames(feat_nb_max_frames)`, nothing can ever come out, so I refuse it with a "trim > eT" message. Longer inputs that need more than the encoder yields are still refused during encoding, as before. The second: the adaptor's output width is `fc2_w->ne[1]`, and it must equal the caller's hidden size when one is given (`hidden >= 1`). A non-positive hidden skips that comparison. I read `fc2_w` only after the adaptor's `accepts` has passed. That check is meant to confirm the required tensors exist, which I should verify, since it keeps the pointer dereference safe.

The caller, the C API load, will pass `config.text_hidden`. It will also need tokenizer and decoder checks of its own, but those sit outside this class. Tests should cover these cases:
- A model with a non-positive hop or merge, or a stride product beyond 32 bits, fails `accepts` with the same "bad config" line that `encode` logs.
- A merge size larger than the encoder's stem frames fails.
- An adaptor width that differs from the hidden size fails, but passes when hidden is 0.
- A healthy model passes, and `encode` behaves exactly as before on good and bad configs.